The search panel is hard to use without a mouse and hard to read. Its date and time lists and its number, choice and comment fields have no accessible names, so a screen reader announces only a bare combo box or edit box. The labels give no mnemonic focus to their fields. Tab wanders through the controls in creation order instead of row by row. In the field grid, a label sits so close to the field before it that it seems to belong to that field. The choice lists can be narrower than their longest entry. Each control should have a meaningful name, reading order and full-width lists.

Today `ApplyTexts` only sets the library texts on `Label1`, `Label2`, `Label3` and `chkMatch`. None of the twelve date and time combo boxes, and none of the seven fields, get a name that assistive technology can read, and no label is a buddy of anything. The grid in `BuildLayout` uses a horizontal spacing of 6. That puts each label tight against the field in the column before it. I'll raise it to 12 and keep the vertical spacing at 6. `BuildLayout` also gives `comInOut`, `comTelMic`, `comSaved` and `comSamRate` the `AdjustToMinimumContentsLengthWithIcon` policy, which lets those lists shrink below their contents.

The names should come from the labels that already stand on screen, so they follow the language whenever `ApplyTexts` runs. For the dates I'll build a 2×6 table of the From and Last combos. Each name joins three label texts. The row label is `Label1[i / 3]`, which covers the date row and then the time row. The end label is `Label3[i / 3]` on the From side and `Label2[i / 3]` on the Last side. The unit label is `Label3[2 + (i / 3) * 6 + side * 3 + i % 3]`. The largest index that formula can produce is 13, which stays inside the fourteen `Label3` entries. The seven fields map one to one onto `Label1[2..8]`. Each of those labels becomes its field's buddy, so a mnemonic moves focus there. The shared `SetAccessibleName` helper in keyboard.h takes the list of parts, so I don't need to join strings by hand here.

For Tab I'll add `TabChain`, which returns the controls in reading order. The order is the From date, then the Last date, then the From time, then the Last time, then the seven fields, then `chkMatch`. It leaves out the search button. The main form's keyboard setup probably chains this list, and the header needs the declaration and a comment on the naming.

For width, I'll drop the size-adjust policy. After `FillSearchPanel` has filled every list, I'll pin each combo's minimum width in `frame_` to its `sizeHint` width. The layout goes by the minimum, and the combo computes that minimum only while it is still empty, so I have to set it after filling. This applies to all the lists, including the date lists, which is harmless. One edge case: `FillSearchPanel` runs once, so if the texts of the choices changed language later, the widths would still reflect the first fill. I still need to check whether that can happen.

A test should pin down three things. First, a sample name such as the From year reading as the date row, From and Year labels together. Second, each field's buddy and name matching its `Label1` entry. Third, `TabChain` holding exactly those twenty controls in that order. After a fill, it should also check that each list's minimum width is no less than its size hint.